Tolerance text is read in two different ways. The eval command's --tolerance and the other options that take a tolerance accept different spellings, so the same value can work in one place and fail in another. Every tolerance option should accept the same inputs, report the same error, and still refuse zero where zero makes no sense.

Right now there are two readers. Here, parseTolerance(text, zero) strips a trailing '%' without trimming, calls parse, and returns a Parsed carrying its own error message. The other reader has its own digit loop, accepts either decimal separator and has no zero switch. runEval uses that second one and writes its error inline, while toleranceArgument uses this one. I'll keep a single parseTolerance that returns std::optional<Decimal>, takes a decimal separator, and builds on parse instead of a second hand-written digit scanner.

The new reader trims, drops one trailing '%', and passes the separator to parse. It rejects any unit, returns zero when parse reports zero, and otherwise requires a value strictly below 100. Whether "5 %" still reads depends on parse accepting the leftover inner space, so that needs a look. The zero policy and the error text move into toleranceArgument, which rejects a zero mantissa when zero is not allowed. runEval then calls toleranceArgument with zero allowed, and the old duplicate reader and its declaration go away. Tests should pin down "0.5 %", "0,5" with ',' as the separator, "100" rejected and "99.99" accepted, "1k" rejected, zero accepted or refused according to the flag, and the exact error message.